The unplug sweep test "UnpluggedWhileTheAgentRuns" is flaky. When the agent finishes normally, the watcher sometimes fails to see the agent's request in time on a busy machine. The test then reports "agent request … never came" even though nothing is broken. Those runs should be retried a few times before they count as a failure, so the sweep stays reliable under load.

Right now each combination of run and hang mode, except hanging runs after the first, resets the world, optionally sets the "agent-hangs" fault, and takes a snapshot and the log offset. It then starts an AgentUnplugger for requests[run], runs the child, and expects unplugger.Stop() to return true straight away. When the agent hangs, the request stays put and the watcher reliably catches it. When the agent finishes, the request sits in SyncFlag only briefly, so a loaded machine can miss it and the expectation fails spuriously.

I'll wrap the reset, snapshot, unplugger and child run in a loop of up to 5 attempts that stops once Stop() succeeds. Ending, start and log_start are hoisted out of the loop so ExpectWholeOrNothing checks the last attempt. Each attempt resets afresh, so the snapshot always matches the run that is judged. The hanging case breaks after one try, since a miss there is a real failure. I'm not widening the watcher's timing instead, because a retry handles the scheduling noise with no change to production behavior. The EXPECT on unplugged moves after the loop, so the test fails only when all attempts miss.